When a batch stops early inside Recording, either because the calibration table cannot be appended to or because the surface fit fails, the previous recording's estimates stay in place. They then sit beside this recording's true input and can be shown or used as if still current. Those stale estimates should be cleared whenever the batch stops on these failures.

In BatchRun::Recording, two failure paths return Next::Stop. One follows a failed WriteCalibrationTable("Append") and sets BatchStop::WriteFailed. The other follows a failed ApproximateAndWriteEquations and sets BatchStop::Approximation. Both fill out_.stop and out_.why and leave at once. By then this recording's true input has already been drawn, but the estimations from the previous pass are never reset. A view that keeps its old estimates therefore mixes two recordings. The fix is to call ClearEstimations() on each of these two stop paths just before returning. I clear on the spot, inside the branches, because only these early exits skip whatever normally refreshes the estimates. Clearing everywhere at the start of Recording would probably wipe estimates the success path still needs, though that still needs a look.

ClearEstimations() probably already exists, and I still need to confirm it only touches estimate state and does not touch out_ or the appended row count. The write-failure path returns before out_.rowsAppended is bumped, and that stays the same. A test should force each failure in turn and check three things: no estimates are left afterward, out_.stop and out_.why are as before, and a normal successful recording still keeps its estimates.